Screenshots saved from view tests can capture widgets mid-animation when the test runs on virtual animation time, so the images show half-faded or partly moved states. The saved pictures should show the settled appearance, so they stay stable and useful for review.

Right now saveScreenshot makes the screenshot folder, grabs the widget and writes the PNG straight away. When a test has installed an AnimationClock, animation time only moves when the test calls advance, so anything still in flight at that moment is frozen partway. Every caller would otherwise need to remember to advance the clock before saving, and saveScreenshot has no way to find the clock itself.

I'll give AnimationClock a static current() that returns the live instance. The constructor registers itself and the destructor clears it only if it is still the registered one, which keeps a newer clock registered when an older one is destroyed first, though an outer clock is not restored when a nested one is destroyed. saveScreenshot then advances the clock by 1000 ms before grabbing, and does nothing extra when no clock exists, so real-time tests behave as before. The header comment needs updating to describe this. A test should check that a screenshot taken right after a transition starts matches the end state.